The includes and line wrapping in this test file and its neighbours don't follow one consistent style. Includes are out of alphabetical order, and the file's own header sits first. Signatures wrap in a different way from file to file. I want the code to read uniformly so that later formatting runs produce no noise in review.

In this test, LaunchFixture.h sits alone at the top in its own block. The other app/model includes come after it in no particular order: ScanSessionModel.h under session/ appears between two app/ headers. The launch helper wraps its parameters so that the second one sits on a continuation line with a fixed indent. The sibling files have the same drift: AppModel.cpp, the BytemereApp source, a staging benchmark and the CategoryListView test. So this is a project-wide style pass, not a fix for one file. Probably the formatter's configuration now sorts includes and breaks after the opening parenthesis.

I'm keeping this test's change purely cosmetic. LaunchFixture.h joins the sorted app/model block, ScanSessionModel.h moves after StagingModel.h, and launch is rewrapped as a single parameter line under the opening. The signature and the default fixture "busy-developer" stay exactly as they are. The only thing to verify is that the test still builds and passes. Nothing here depends on include order.